Counting events of count 1 from a long Python, NumPy or Arrow column through StreamLog makes the reader hold every key in memory at once. StreamLog also offers no way to take in a count-min table or HyperLogLog built elsewhere. Both are wanted, so that memory use does not grow with the column and so that partial results can be combined.

Today StreamLog only takes events key by key through add_event or add_events and uniques through add_unique or add_unique_hashes. The binding's add_events, when counts is None, reads the whole names column into a Column and then calls log.add_events on all of it. A long column therefore sits in memory in full. I plan to drain keys in slices into a private CountMinSketch of the same width and depth, then fold that table in once at the end. Cell by cell the sum is the same. That needs StreamLog::add_event_table, which merges counters all or nothing. It checks total_count against kMaxTotal before calling events_.merge and throws overflow_error on refusal. I also want merge_uniques to forward to HyperLogLog::merge, so that a sketch built apart can be added too.

Draining only pays off when the table is no larger than a slice, so I gate it on width <= kDrainSize / depth. I read width and depth up front, because the drain runs without the GIL. Failure positions must count drained values, and the whole batch still has to be checked before anything is added. The test should show that splitting keys between add_events and add_event_table, and hashes between add_unique_hashes and merge_uniques, gives the same table, totals and registers as a plain loop.